The protocol report tests need a template copy with its table stripped out, and more than one test wants it. Today one test removes the table with its own inline edit that does no checking. Provide it once as a shared test helper, so that a template that has no table fails loudly instead of producing a silently broken document.

Right now failureAfterTemplateLeavesNoHalfState passes an inline lambda to EditedTemplate. The lambda finds "<w:tbl>" and "</w:tbl>" and removes the span between them. The length of the closing tag is hardcoded as 8. If either tag is missing, indexOf returns -1 and the remove goes ahead with nonsense bounds. The test would then run against the unedited template instead of stopping. The new report-commands test probably needs the same table-less template, so copying the lambda again would spread that flaw.

I'll add TemplateWithoutTable next to SplitRunTemplate and EditedTemplate, and declare it in the header. It calls qFatal when either tag is absent, the same way SplitRunTemplate treats a placeholder left unsplit. It derives the closing tag's length from strlen instead of using the literal 8, which needs <cstring>. After that, the existing test calls the helper instead of its lambda. The edit only removes the first table it finds. That is enough for these templates, as long as the shipped look.doc still contains one table.